The writer's dynamic loading of libical keeps the list of functions it needs in two places. Each function is declared as a pointer in the `Libical` struct, then resolved again by its full symbol name in `load()`. On top of that, `icalerror_set_errors_are_fatal` is resolved into a throwaway local instead of living with the rest. Adding or removing a libical function means editing both places and keeping the names in step by hand, which is easy to get wrong. I want one authoritative list of the libical functions the writer uses. Loading behaviour, including turning off fatal errors, must stay as it is.

Today `load()` calls `resolve` once per libical function, spelling out both the struct member and the full symbol string. For example, `f.parser_parse_string` is paired with "icalparser_parse_string". The results are combined with `ok &=`, so every symbol is tried even after one fails. The last function, `icalerror_set_errors_are_fatal`, goes into a local `setErrorsAreFatal`, which is called with 0 only when all resolutions succeeded. Meanwhile the header declares the same set of members again with `decltype(&::ical...)`. The two lists can drift: a member can be declared but never resolved, or a string can be mistyped against its member.

I will put a single X-macro in the header. It names each function without the "ical" prefix, and both the struct members and the resolve calls expand from it. In `load()` each entry becomes `ok = resolve(library, f.name, "ical" #name, why) && ok`. Putting `resolve` first keeps the old behaviour of attempting every symbol rather than stopping at the first failure. Writing `ok && resolve(...)` would have short-circuited, and whatever `why` collects would probably change. The prefix is joined by literal concatenation, so every entry has to be the real symbol name minus "ical". That holds for the current set. Moving `error_set_errors_are_fatal` into the struct means the call becomes `f.error_set_errors_are_fatal(0)`, still guarded by `ok`. The struct must expand the same list, probably using `decltype(&::ical##name)`, and that part of the header needs checking so its members match exactly. Any other code that reads `Libical` members by name should still compile, since the member names are unchanged.

A test should load the real library and check that every pointer in `Libical` is non-null and that `failure` is empty. If feasible, it should also check that one missing symbol makes `ok` false and still records a failure message.